The "Afschrijving" (depreciation) command in the Invoeren menu does nothing yet. Other cost entries, such as maintenance, periodic costs and interest, each open their own window. Users need a way to enter, change and remove the book values of a vehicle's assets.

The command should open a list of book values. From that list the user can add, modify and remove entries. A depreciation row in the report window should open the same list. An open report should show the changes at once. Without this, depreciation cannot be recorded at all.

The command wiring connects the maintenance, other, periodic and interest windows through the `ConnectCostWindow` template. That template assumes a single entry window that returns a record and feeds a report-building function. Book values work differently. The user manages them in a list window (`BookValuesWindow`), which opens its own entry dialog for each row. So the generic template is probably a poor fit. I'll register a plain command handler for "dxpMnuInvoeren_Afschrijving" and use a small helper that builds and runs the list modally.

The handler keeps the same guards as the other entries: it checks `IsVehicleActive()` and `ConfirmRemoteAdministration(VehicleIniPath())` first. The list needs three things. It needs a caller ID, "ReportServer" when opened from a report and "Any" otherwise. It needs a menu refresh that reapplies the main window's command state. It needs access to the euro calculator command. When the list is opened from the menu, the handler rebuilds any open `ReportWindow::current()` afterwards so that depreciation rows stay current. When the list is opened from a report row, through `SetReportEntryOpener(EntryWindow::BookValues, ...)`, the report rebuilds itself, so the opener only shows the list. It ignores the path, index and callback arguments.

A test should drive the menu command and check the following:
- The list starts empty, with Modify, Remove and Help disabled.
- A new entry shows "onbekend" until both values exist, then "3000.00".
- Changing the end value updates the row to "4000.00".
- Remove asks for confirmation: "Nee" keeps the row and "Ja" deletes it.
- Afterwards BKW.DTB exists and is empty.